In the budget situation, the payments figure of a line depends on the line's section. A line in section 1 shows only its salaries and mission payments, so invoices charged to it are dropped. A line in any other section shows only invoices and missions, so salaries charged to it are dropped. Because of this, the payments total, balance and rate of those lines do not match what was actually paid on them. Every payment should count on the line it is charged to, whatever its kind and section. The views should differ only in which lines they show.

Today ComputeLines reads the period's payment-order lines for expenses of TYPE_DEPENSE 0 and 1 that have an ID_FNM. It groups them by line and by type into two hashes, invoices for kind 0 and missions for kind 1. When it builds each row, the payment figure follows the section rule. For section 1 it is the salaries plus the missions. For every other section it is the invoices plus the missions. An invoice charged to a section-1 line therefore never reaches that line, and a salary charged to a line of another section never reaches it either. Balance and rate are computed from pmt, so both inherit the gap.

The split by kind exists only to serve that rule. Once the rule goes, there is no reason to keep two hashes. I'll drop TYPE_DEPENSE from the grouping and sum per ID_FNM in one query. I'll keep the same joins, the same OrderStatusTest on the order header, the same period bounds on DATE_MDT, and the same restriction to kinds 0 and 1 with a non-null line. The lines just before this query end in the same shape, a call that takes the connection, the SQL and the request. So I'll reuse that helper, which is probably SumsByLine, instead of the hand-written loop. Then row.pmt becomes salaries.value(id) plus expenses.value(id) for every line. I considered keeping the hashes and only changing the sum. That would leave a per-kind split nobody reads and a second code path to keep in step, and the single grouped query is simpler.

Some edge cases matter. A line with no payments of either kind still gets zero from value(), so it keeps a zero payment and a balance equal to its revised credit. Missions were added under both branches before, so they were already counted whatever the section. Merging them with invoices neither doubles nor loses them. The real behaviour change is that section-1 lines now include invoices and other lines now include salaries. I need to check that the salary query charges each salary once to a line and cannot overlap with the expense sums, because otherwise pmt would count something twice. The comment on the salary query says each is counted once, but I'll confirm that. Any totals or views built from these rows that still apply the old section rule also need a look.

A test should pin down the cross-section cases. It needs a section-1 line with an invoice payment in the period that shows that invoice in pmt. It needs a line of another section with a salary charged to it that shows the salary. It needs a line with a mission that counts the mission exactly once. Payments outside the period or excluded by the order-status filter should stay out. The balance and rate should follow the new payment figure.